Start values are scattered today. MainSettings sets its own defaults, "*" and "General" are written out in several places, and the reader unticks boxes with a loop of its own. The settings table's design values should be the single source of start values. A file that is missing a line should then read back exactly as the file intends: a flag that is absent is off, or on if the flag is inverted.

At present the reader calls session.applyReaderPresets, which only presets the Session. It then loops over rows() and clears every Flag or FlagAnywhere box. It never sets an inverted flag, and it never gives a missing settings key its design value from the table. MainSettings carries in-class defaults such as listName "General". The literals "*" and "General" also appear in SettingsFile, normaliseFilter and SearchControl, so they can drift away from the table. I mean to widen the reader presets to take MainSettings as well and let the table decide each row. Absent flags read as off, or on for inverted ones. Keys get their design value, except keys that are left out when empty, which get nothing. Counters and controls the file does not keep are left alone.

I also want an overload of applyDesignValues for the settings alone, so the MainSettings constructor can use it, plus designText for the key literals. To avoid instantiating invalid branches, I move the design assignment into a template function. Session::applyReaderPresets can hand in a throwaway MainSettings. A test should confirm that a default MainSettings equals a first start, including filter "*" and thumbnailExt ".THN".